A request that the gate lets through holds what was set aside for its large answer for as long as it waits for the service lock or for peers. Waiting requests can then keep the gate shut, and stalled connections can be evicted for memory that no unread answer holds. That memory should go back while the request waits and return when its work goes on.

In this file, MessageInput keeps its budget memory as a bare core::MemoryBudget::Claim, which the reader now hands out as the core::MessageClaim type. That type carries the message's text and parsed estimate with its requests until they are answered or dropped. So the field has to take the new type, and its answered path should call answered() on the claim. PayloadReply waits at the gate in start() and counts the answer in answer_made(), but it keeps the StartPass the gate issued to itself. Nothing downstream can reach that pass to make it step aside while the request waits.

I'll add a pass() accessor that returns a pointer to pass_. The carrier can then pass it to answer_jsonrpc_request, serve_kelvarn_rpc and finally run_operation, which now take an optional StartPass*. A pointer that defaults to null suits callers that hold no pass. A pass that holds nothing is simply left alone. The call sites in this carrier that answer a request still need checking, so that they forward pass(). The budget test should pin down two things: the gate opens while a large request steps aside, and a stalled account is not evicted for the reserve alone.